When a new product is saved with an initial stock, the stock posting can be sent twice. This happens if the program stops after the posting reaches the server but before the workstation records that it went. The owed step that finishes the save is also kept before the product's document is sent, even when the send never happens. Each step a save owes should be kept exactly when its write goes. A program stopped at any point should then never post the initial stock twice.

Right now TFCadProd::dxBarLargeButton1Click calls conclusaoGuardar(quantidade) before the document's write is even attempted. On a failure whose outcome is not left pending, it then removes the owed step. estoqueInicialLancar sends the stock procedure with nothing kept ahead of it, so a stop between the send and conclusaoFeita leaves the opening's conclusoesDevidas free to post again. Other screens are moving their saved steps into the send's aoEnviar hook, so that a step not kept means the send does not go. I'll follow that here. The product's step is kept inside envio.aoEnviar, and a flag records whether it was. The failure path removes the step only if it was kept. When an earlier written document stands in for the product and nothing was sent, the step is kept afterward.

estoqueInicialLancar gets an optional aoEnviar that receives the posting's token. The caller reads the current step, or builds it with a new conclusaoPasso, and stores the token through estoqueTokenGuardar. Those two need a forward-declared PassosDevidos::Passo in the header. Tests should pin down three things. A stop after the stock send must not post twice. A failed send must leave no step behind. The written-earlier path must still keep the step.